Opening a damaged PNG whose header promises a huge picture costs memory and time in proportion to the file. An example is a 16384 × 16384, 16-bit RGBA header followed by gigabytes of zeros. The program should refuse the file as soon as its first chunks show the damage, however much data follows. The refusal should come with the usual "Couldn't open" message, and memory use should stay far below the file's size. This matters because a corrupt or hostile file passed on the command line should fail promptly with a clear reason.

The editor probably reads the whole file into memory before handing it to the PNG decoder, or lets the decoder size its buffers from the header. A 4 GiB file of zeros after a valid 16384 × 16384, 16-bit RGBA header would then need gigabytes before anything looks at the bytes that follow the header. Those bytes are "[00][00][00][00]", which is no chunk type at all. The damage is visible a few bytes in, but the cost is paid for the whole file.

My plan is to check the chunks as the file is read, using ControleDesMorceaux. The file comes in growing parts, each as large as all the parts before it. A damaged file is then refused at the first part that contains the damage, and the reason given is the same one the whole-file decoder would give, so the message the user sees does not change. I prefer this to a cap on file size or on the header's promised dimensions. A cap would reject legitimate large pictures and would still read a damaged small one to its end.

The checker must never refuse a file the decoder accepts, whether it is given in parts or byte by byte. Three edge cases need care:
- The error reported must be the first damage met. An IDAT with a bad CRC followed by a truncated IDAT must report the checksum.
- A text chunk announcing a length no PNG chunk can have must be refused at once.
- Damage that only appears after a mebibyte of valid chunks must still be caught by the part that reaches it.

The same path feeds library thumbnails, so those must stay cheap too.

For the program-level test, I create a sparse file so that no disk is spent, and open it from the command line. The launch happens under an address-space cap 2 GiB above the test's own, and the cap is lifted once the child has been started. The test waits for the editor's window to show exactly "Couldn't open — <path>: image : PNG illisible : [00][00][00][00]: invalid chunk type". A program that tried to hold the file would fail under the cap rather than show that message. The file header comment should mention this case as well.